The dialog test file has stray runs of blank lines between test slots: three blank lines in one place and two or more in others. This makes the spacing inconsistent. It should use a single blank line between methods so it reads cleanly and matches the rest of the code style.

The test class's private slots are mostly separated by one blank line. There are a few exceptions. After the help-size check, three extra blank lines sit before aboutLabels_data. After the about-resize check, a doubled blank line comes before aboutLinkNamesTheLicenceBesideTheProgram. After the PDF-reader failure check, extra blank lines come before the comment on dialogsTakeTheParentsIcon. These are probably left over from tests that were moved or deleted. I want each gap reduced to exactly one blank line.

This is whitespace only. No test body, data row, expected size or message string changes, so the behaviour of the suite stays the same. I am not running a formatter over the whole file, because that could reflow other lines and bury this cleanup in noise. No new test is needed. The existing tests should just still compile and pass unchanged.